The console gives no way to save the stored antenna tuner memories to a file or to load them back. Users want to export the memories as a CSV table that they can edit in a spreadsheet, and to import such a table again. This should work from the console's context menu and also from the command line.

The console reaches every user prompt through the dialogs abstraction. Today that covers messages, text input and exec. The Qt implementation also guards its prompts other than exec with nobodyToAnswer(). Export and import need a file chooser, and calling QFileDialog directly from the additions code would go around that abstraction. Then the scripted test dialogs could not answer it, and a headless run could block on it. So I give the interface two more calls, a save-file name with a suggested path and an open-file name. Each one returns an empty string when nobody can answer, the same way input does. Callers already treat an empty path as a cancel.

Every implementation has to follow. The quiet test double returns empty. ScriptedDialogs passes both calls to input() with the prompt "save" or "open", so tests can queue the paths. Tests should check that an export followed by an import restores the settings file byte for byte, that a table edited in a spreadsheet still imports, and that a cancelled chooser leaves the file alone.